Building a workbook's shared-string table is slow on large sheets with many distinct texts, up to around 640,000 cells. Interning each cell's text should stay fast at that size, because the main window rebuilds the workbook on every apply while the user waits.

Today the table_ of SharedStrings holds only item number + 1. In add, every probe to an occupied slot reads items_[entry - 1] and then compares textOf(item) against the pool. That means two scattered memory reads for every collision, and with hundreds of thousands of distinct texts the probe loop mostly waits on cache misses. grow() is no better: it re-hashes every plain item's text from the pool with std::hash.

I'll store a 32-bit hash beside the item number in each slot. hashOf folds the size_t hash into 32 bits. A probe that meets a different hash continues without touching items_ or the pool, and only an equal hash falls through to the rich check and the full text compare. grow() then moves the slots across as they are, keyed by the stored hash, with no re-hashing. Rich items never enter the table, so grow no longer needs to skip them.

The doubling rule and the growth trigger stay as they are. Item number 0 still marks a free slot. Tests should pin down several things. The same text returns the same index after growth. Distinct texts whose hashes collide still get distinct ids. A rich item is never returned for a plain lookup.